Sorting the keychain list is spread over four near-identical controller methods (one misspelled "Lable"), string key constants, and a separate integer mapping in the command-line list command, so the menu, stored preference and `--sort` can drift apart. Label sorting also leaves entries whose labels differ only in letter case in creation order. I want one clear way to say "sort by this key, this direction", shared everywhere, with predictable ordering for such labels.

Today the controller exposes `sortKeychainItemsByIndexAscending`, `sortKeychainItemsByLableAscending`, `sortKeychainItemsByDateCreatedAscending` and `sortKeychainItemsByCountUsedAscending`. It also has a string-keyed `sortKeychainItemsAscendingByKey` and `getSortedKeychainItemsAscendingByKey`, driven by the static `indexKey`, `labelKey`, `dateCreatedKey` and `countUsedKey` QStrings. The CLI keeps its own list ("index", "name", "created", "used") that turns into an int, then a switch in `sortList` picks a method, and any unknown number falls back to index. That makes three vocabularies for one idea. The label sort uses a case-insensitive QCollator inside a stable sort, so "Beta" and "beta" stay in insertion order and their relative order depends on which was created first.

I'll replace all of this with a `SortKey` enum in its own header. It gets a `SortKeys` helper that owns the comparison logic and the CLI name lookup (`fromCliName`). The controller then needs only `sortKeychainItems(SortKey, bool)` and `getSortedKeychainItems(SortKey, bool) const`. The first reorders `m_items` and writes nothing to the keychain. The QCollator include and the sort templates leave the controller. The CLI's `sortKeyNamed` returns a `SortKey`, and a stored preference value that names no key should list entries in creation order. Every test call site moves to the new names. `sortsOrderTheListOnly` should pin down that labels differing only in case are ordered by character value in both directions.